The same spin logic is copied in several places: Mesh::spin, Vertex::spin, a loader's Angles::step, and test helpers. Each advances angles modulo 360 with 32-bit wrap and fills a Rotation from table sine and cosine values. These copies can drift apart. Spinning should be defined once, shared by all callers, with unchanged results.

Mesh::spin moves angle_x, angle_y and angle_z forward with rem32(add32(angle, d), 360). It then fills all six fields of rotation from isin and icos before handing the result to the packed mesh, if there is one. Vertex::spin and the loader's Angles::step repeat the same steps field by field. Two tests also build a Rotation from three angles on their own, one of them through brace initialisation. I plan to add two free functions to geom, declared next to Rotation and defined beside Vertex. One advances an angle using exactly the existing add32/rem32 expression. The other builds a Rotation from three angles. Every caller will use them.

A single helper that steps all three angles and returns a Rotation would be too narrow. Mesh keeps its angles as members, while Angles and Vertex keep their own, so two small pieces compose more cleanly. Behaviour must stay identical. The sum still wraps in 32 bits and the remainder is truncated, so negative angles stay negative. The test helper that calls build_trig_tables must keep that call. Tests should pin spin results for negative deltas and for deltas near the int32 limits.